The project window's "Add Files..." and "Save Project..." run the main window's commands. While the main window is in the middle of a command (a load pumps messages between its files), those two buttons must wait. Today their enabling is decided in the project window from a separate busy flag, apart from the shared command states. The rule should live in one place, alongside every other button's, and be testable.

Today TForm1::ShowCommandStates takes fWorkspace->CommandStates() and passes it to Form2 together with Busy(). TForm2 then enables btnAddFiles on !busy and btnSaveProject on Loaded && !busy. That is the only place where these two rules exist, and they mix the workspace's state with a flag from outside it. It is unclear from here whether Busy() also covers a run or a trace, so Save Project may be enabled under different conditions than the main window's own save. I'd rather have TCommandStates carry an InCommand field, which TForm1 sets from fBusy. It should also answer CanAddFromProject (CanChangeData and not InCommand) and CanSaveFromProject (CanUseSourceMap and not InCommand). The extra busy parameter then goes away from the virtual hook, TForm2's override and its caller.

The deletions deliberately keep CanEditData, which is Loaded only. They touch nothing that a run, a trace or a load between its files reads, and its comment should say so. The main window's own buttons keep their rules, because they already refuse with a message when busy. A test should cover these cases: nothing loaded gives add but no save; loaded gives both; loaded while in a command gives neither; nothing loaded while in a command gives neither; running gives neither. CanEditData must follow Loaded in every case, and CanChangeData and CanUseSourceMap must stay true while in a command.